On the station's smaller screens (1280 x 800, 1600 x 1000), with the clip browser open beside the main window, there is often no room for the error display clear of both windows. It then lands wherever it covers the least window area, which can be over the transport, the playlist and its buttons, or the clocks. Item Settings and Movie Stats, which open over the main window, can hide PAUSE, STOP and the clocks the same way. The operator must keep those in sight while on air. Windows opened from the desk should leave them visible wherever the screen allows.

Today `placeClear(display, busy, area)` looks for a spot for the frame, whole in the area, that touches none of the busy frames, and takes the one nearest the first busy frame, the main window. If no such spot exists, it falls back to the spot that covers the fewest square pixels of the busy frames. The test reflects this: every case that expects a position also checks that the placed frame meets no busy frame. The no-room case only checks that the frame is whole in the area.

The fallback is where things go wrong. Counting covered square pixels treats every pixel of the main window alike. A spot over the transport or the clocks can win against a spot over the picture or the browser's top just because it covers a little less window. On a real desk, a 752 x 603 main window with a 264- or 424-wide browser to its left, that fallback is the normal path on 1280 x 800 and 1600 x 1000 screens. So I want the caller to pass the controls that must stay visible, and the choice to honour them in strict order. First, be clear of the windows. Failing that, be clear of the controls while covering as little window as possible. Failing that too, cover as little of the controls as possible.

A single weighted sum of controls and windows is tempting, but any weight can be beaten by a big enough area of the lesser thing. Comparing in order cannot be beaten that way. For windows opened over the main window I also want a separate `placeInSight(size, keep, busy, area)`. It takes the controls as ranks, the transport and clocks first and the rest after. It minimises cover of the first rank whatever it costs in the next, then the next rank, then the windows in use, and finally stays nearest the first window. Item Settings and Movie Stats have no room beside the desk, so their choice is really a ranking of what they hide.

The edge cases are the ones the table pins down. With no busy frames, the frame goes at the area's corner. On the small desk the error display lands at (0, 0), over the browser's top and the main window's picture, and hides none of the kept controls. On the larger desk it goes to (1164, 0), over the main window's right edge above the list, again hiding none. When the whole area is busy and the controls leave no room clear of them, the frame should cover exactly 436 × 140 of them. That is the bottom-right corner, where only part of the shorter control is hidden. Because a frame may now legitimately overlap windows, the test needs a separate flag for whether it must be clear of them, and the hidden area should be checked in every case, not only when a position is expected.

Beyond this file, every caller of `placeClear` has to gain the keep list. The controls probably get marked by a widget property (`kKeptClear`) so callers can collect their desktop rectangles. The `covered` helper becomes general over any list of rects. The frame-margin guess for a not-yet-framed window should take the top and bottom no lower than a usual frame's, so that a guessed placement is not pushed past a screen edge. Desk-level tests under a window manager should confirm that PAUSE, STOP and the clocks stay uncovered on each screen size.

For `placeInSight`, the unit cases should fix four orderings. It stands beside the window in use when there is room. It hides none of the first rank even at the cost of more of the second. It hides the least of the windows when no controls are given. It takes the clear spot nearest the first window.